The chart works out where a value sits on screen in two places. Once is for the axis labels and grid during frame layout. The other is for the data line drawn in the foreground. The two copies do the arithmetic in different orders and handle an empty axis in different ways, so they can drift apart. A point that sits exactly on a tick can then be drawn a fraction of a pixel off that tick's gridline or label. I want labels, grid and line to share one value-to-pixel mapping so they always line up, and so a later fix to the mapping only has to be made once.

Right now `StationChart::layOutFrame` defines two lambdas, `xOf` and `yOf`. Each computes the axis span and returns `origin + (value - min) / span * size`. The y version subtracts from `plot.bottom()`, and both return the origin when the span is not positive. `drawForeground` does the same job its own way. It computes `xSpan` and `ySpan`, returns early if either is not positive, precomputes `xScale = plot.width() / xSpan` and `yScale`, and applies `(value - min) * scale` inside `toScene`. Dividing and then multiplying is not bit-identical to multiplying by a precomputed quotient. That means the labels, which are placed with one form, and the line, drawn with the other, can disagree slightly. It also means the mapping is written twice and can be changed in one place but not the other.

I'll put a single free helper next to `majorTicks`. It takes the axis, the value, an origin and a signed extent. The y axis grows upwards, so it gets `plot.bottom()` with `-plot.height()`. That removes the separate subtract-from-bottom branch and lets one formula cover both directions. I'll compute it as `(value - min) * (extent / span)` and use it from `xOf`, `yOf` and `toScene`. An alternative is to keep the lambdas and just copy them into `drawForeground`. That would still leave two definitions to drift, so a shared function is the better fix.

Edge cases: when `span > 0` fails, the helper returns the origin. That covers a zero span and also a NaN span, because the comparison is false for NaN. `drawForeground` keeps its early return so that no degenerate line is drawn. I'll write that check as `max() > min()` on each axis directly, because the span locals are no longer needed there. A negated comparison keeps it rejecting NaN too.

Other places that compute axis pixels, such as grid drawing or hit testing, probably deserve a look to see whether they should use the helper too. A test should set known axis ranges and a plot rect and check three things. A data point at a tick value should map to the same scene x and y as that tick's label centre or gridline. Values at min and max should land on the plot edges, with y increasing downwards. A zero-span axis should put labels at the origin and draw no line.